Delayed calls in the task manager name the method to invoke only by a selector string, with no indication of which class that method belongs to. Since the call-action API now resolves selectors against an explicit class, these calls no longer fit it. The task counters ("inc" / "inc:") and the delayed slot refill must still fire exactly as before: a task's counter goes up when a ball, plate or score is reported on its cell, and the slot refills after the delay once a task is won.

Today reportRemoveBallOnCell, reportRemovePlateOnCell and reportScoreOnCell each hand takeReport a QZCall built from the bare selector "inc", or "inc:" with the points formatted as a string. setVictoryOnSlot schedules "refillSlot:" with the slot number through QZWait::waitForAndDo and runLater. The call action now takes the owning class as its first argument, probably so the selector can be looked up in that class's table rather than by name alone. The same update is happening across the board, artifact and sprite helpers.

What matters is picking the class that actually defines each selector, not simply the class of the caller. The "inc" and "inc:" actions are applied to the task objects, so they get KolvTask::staticClass(). "refillSlot:" is a method of the manager itself and is run with `this`, so it gets the manager's own staticClass(). Passing the manager's class for every call might look uniform, but it would likely fail to find "inc" on the task. I keep the arguments unchanged: the points stay a formatted QZStr and the slot stays a QZNum, because changing those types could break how the receiving methods parse them.

"inc" and "inc:" are different selectors, so the no-arg and one-arg factories must keep matching them. A test should check three things: reporting a ball, plate or score on a task's cell raises that task's counter, including by the right number of points; setVictoryOnSlot clears the slot and refills it after kRefillDelay; and no call action fails to resolve its selector at run time.